The pidfd system-call wrappers are copied into more than one source file: the health probe carries its own openPidfd, and the POSIX process control carries another next to a pidfd signal helper. Keep one shared definition so that both places behave alike and any fix lands once.

Today the health probe file has a file-local openPidfd that calls SYS_pidfd_open through syscall when that number is defined, and otherwise sets errno to ENOSYS and returns -1. PosixProcessControl has a copy that reads the same, plus signalThroughPidfd, which uses SYS_pidfd_send_signal and returns false when that number is undefined. Two copies can drift apart, for example if the fallback errno or the flags change in one place but not the other. So I move these wrappers into a shared Pidfd header and include it in both files.

The shared versions have to keep the same names and behaviour, including the ENOSYS fallback, so that callers that test errno or fall back to plain pids still work. PosixProcessControl no longer needs sys/syscall.h. The health probe file probably still pulls it in for other reasons, which I need to check. A test should cover both the pidfd-available path and the ENOSYS path.